The odds page's model choice (Monte Carlo vs. bootstrap history) is an odds-view-only enum, and the thread-count rule sits privately inside the run object. Other code that needs to pick a market model or size a run should use one shared definition, while saved odds settings keep working as they do today.

Today the odds settings carry `OddsModelChoice`, and this test checks that the stored settings read back as `OddsModelChoice::Bootstrap` and that closing the page after choosing Monte Carlo saves `OddsModelChoice::MonteCarlo`. `OddsPage` compares against that enum in `RunClicked` and `ShowCenterChoice`, and it also includes `views/OddsModelBuilder.h`, which is probably where the enum or the model building lives. `OddsRun` has its own `MachineThreads` helper that clamps `hardware_concurrency` to between 1 and `kMaxOddsThreads`, and it caps positive requests with `std::min`. None of this can be reached without going through view code. I am moving the choice to a shared `MarketModelKind` and the thread rule to a shared `OddsThreads`.

I could keep the old name as an alias, but two names for one kind would drift apart, so I am renaming every use instead. The page no longer needs the builder include. `OddsRun` should call `OddsThreads(threads)`, and that should keep the current clamping exactly. The stored form of the setting probably has to stay readable, so I still need to check how `LoadOddsSettings` and `SaveOddsSettings` map the kind.

The test keeps the same two assertions with only the type renamed. That pins down that the read path still yields Bootstrap and the saved path still yields Monte Carlo, one value each.